A page's rows and its page-log record travel separately. Rows go out one by one as they reach the result lists, and the record is written later, when the page ends. The "valid only" and "places" options are also applied in different spots. The interactive walk drops invalid numbers itself, but the command line applies --valid-only only where rows are written, so that a single walk and --jobs agree. I want each page's rows and its record handled together, with the record after its rows. Invalid numbers and place counts should be settled by the same rules whether pages run in one process or in --jobs shards.

Today CrawlWalk keeps its own copy of the number rules. It holds a NumberInfo pointer, KeepNumber decides whether a number goes into the phone list, and invalid numbers are counted once each through the droppedNumbers_ set and phonesDropped_. CountPlaces tallies a page's new numbers by place into the open PageRecord. Harvest marks both result lists with a PageSource for as long as the page is harvested, and counts rows by comparing linksFound_ and phonesFound_ before and after. On the command-line side, a RowForwarder observes each result list and pushes every appended row straight to the outputs or the parent pipe. ApplyPlan forces validOnly off in the walk and leaves --valid-only to the writer, while places follows --enrich in every walk, shards included.

The trouble is that the unit of work differs between consumers. Rows are streamed per row with their source looked up from the list. The record is a separate event at page end. Dropping invalid numbers happens in one place for the GUI and another for the CLI. Nothing ties a page's rows to its record, and the rules can drift between the two paths.

Instead of adding more observers or duplicating the valid-only check in the writer, I want the walk to build one per-page value. It holds the record, the page's links and phones, and their source (location, wall seconds, and depth, or -1 when links are not followed). The walk hands that value to a pipeline that owns the numbers and the drop count, applies the rules, and then calls its sinks in order. The result lists become the first sink, registered in the constructor, so they still receive the rows and counts. The page log and the outputs come after, so a record always follows its rows. SetNumberInfo and PhonesDropped simply delegate to the pipeline, and Begin resets it instead of clearing the set. I still fix dropsInvalid_ and countsPlaces_ when the walk begins, so one walk's log stays of one kind.

There are a few edge cases. Pages that are not addresses, or that leave the site, end with no rows, and should still produce a record. In PacingStep the outcome now goes through EndPage after Harvest, rather than being set on page_ beforehand. For --jobs, a shard must not drop or count anything itself. ApplyPlan turns both options off when recordsFd is set, and the shard sends its encoded rows followed by the encoded record as one message. The parent then runs every page through the same pipeline. How the parent decodes and reassembles these messages still needs a look. Dropped numbers must still count once each across the walk.

Beyond this header, ReadAddress now fills page_.record and no longer sets a places flag on the record. The PageSource and RowForwarder helpers go away, and WalkRows gains per-page writing and opens its outputs with the pipeline. Tests should check several things. A single walk and a --jobs run must yield the same rows and the same dropped count. Each record must land after its page's rows. A repeated invalid number must be counted once. Place counts must appear only when enabled and NumberInfo is set, and shards must report neither.